The damaged-database walk in the tests picks tables with a bare `tree.type == 1`, and its header comment says the catalog is read "from page 4". The catalog code names its row types and columns instead. The walk should use those same names, and its comment should describe how catalog reading works now, so the test cannot drift from the reader.

Today the walk loops over the trees it collected and loads a table for every tree whose type is 1. The catalog code states the same meaning by number in several places. AddCatalogRow checks for types 1 and 4, and CCatalogColumns::Add skips types 1 and 3. The catalog side is moving to shared names such as kCatalogTypeTable, kCatalogTypeLongValue and kCatalogTypeIndex. The column positions move the same way, and their names probably come from ese/catalog.h. I will include that header in the walk and compare against kCatalogTypeTable. I will not define a local constant, because a local one could diverge from the reader's own.

I will change the header comment to "from its root" so it no longer claims page 4. Whether the catalog is always found at page 4 needs a look in the database code. This is a rename, so the walk should behave exactly as before: the same tables are loaded and the outcome counts are identical. The existing damage tests should pass unchanged. I only need to confirm the header compiles cleanly in this test.